A measurement with `vexa-measure acquire` is held whole in memory as doubles and written out at the end. That caps its length: two channels stop at about 2^30 frames, and `--raw` refuses more than one block. A long run should instead stream block by block, with only the frame count bounding it. It should also allow CSV to the standard output (`--csv -`) and offer the analog start modes `analog-above`, `analog-below`, `analog-rise` and `analog-fall`. Bad combinations should be caught up front, ideal-calibration values should print as short decimals, and statistics for an empty channel should show dashes instead of zeros.

Today `acquire` builds a `TMeasurement` with one column of doubles per table entry. `HarvestFrames(Adc, m)` copies whole frames out of the ADC's per-channel lists into those columns, and `WriteCsv` writes everything once the run is over. Because the whole run sits in memory, the parser rejects frame counts such as 1073741825 for two channels. The raw file also can only hold one block, which is why `--cycle 2 --raw` is refused. I want the measurement handed over as it arrives. That means the harvest produces raw `int16_t` codes frame after frame, and the outputs convert and write them as they come.

So `HarvestFrames` changes to take the table and a code vector. It appends whole frames in table order after whatever the vector already holds, and it removes the frames it took from the ADC lists. An incomplete last frame stays in the lists for the next harvest and is not thrown away. `HeldSamples` takes the table as well. A test should pin down the append, the frame interleaving when one channel sits at several positions, the empty lists afterwards, and the leftover partial frame.

I am not keeping the doubles in memory and converting at the end, because the whole point is to escape the size of the driver's ring and any in-memory total. The CSV side becomes text building. `CsvHeader` returns the header line. `AppendCsvLines` takes codes, a channel count and a converter, and writes only whole frames, ignoring any trailing partial frame. `AppendNumber` writes the shortest round-trip text. Conversion moves into a code converter built from the table, the unit and the module's calibration.

With an empty calibration, meaning offsets 0 and scales 1, a code on a range is exactly code × range / 8000. That is a decimal of at most 12 places, so the CSV must print 0.7546875 and not float noise. The converter probably has to compute this so that it lands on the nearest double, rather than multiplying by an inexact factor. I will test a handful of exact texts and then sweep every code from -8000 to 8000 on all four ranges. For each, the printed text must read back as the exact decimal and be no longer than it.

The parser needs several changes. `Frames` becomes 64-bit, so 3000000000 frames with `--raw` and `--cycle 3` is accepted. The limit becomes 2^62 in total: a count above 4611686018427387904 is rejected as a bad `--frames`. A count that times `--cycle` exceeds it is rejected with "more than 4611686018427387904 frames". `--csv -` means the standard output. `--raw -` is refused, because binary data does not belong on the standard output. `--csv` and `--raw` naming the same file is an error. A table word such as 48 that is not an E14-140 control word is refused at parse time. `TSyncMode` gains the four analog variants, with plain `analog` meaning at or above the threshold, and `IsAnalog` guards both `--threshold` and `--sync-channel`. The message for those two therefore becomes "analog --sync modes only". Existing tests that expect `TSyncMode::Analog` or the old messages have to follow.

Statistics also need a fix. A channel with no values should print dashes in its four value fields, not zeros. The columns must still line up by display width, which means counting UTF-8 characters because the header and dashes contain "±" and "–". I will test that through `PrintStats` with one empty channel and one full channel. Elsewhere, `Acquire` will take a frame sink that gets the calibration first and then frame spans. The simulator tests collect into such a sink, and the command's CSV and raw writers have to become sinks. That wiring still needs a careful look.